The checkpoint screen logic class carries the whole animal-classification lookup inside itself. That covers the age-band check, whether a weighing classification exists for a genre, whether the sex matches the genre, which genres are allowed for an age band, the carcass typification and quality lists, and the destination's disqualification rules. These are database lookups about classification, not screen behaviour. They are hard to reach and test on their own, and they make an already large class larger. I want that part to stand as its own piece that the screen logic and the tests reach through one accessor, with unchanged behaviour.

Today TPontoControleLogica declares IdadeCadastrada, ExisteClassificacaoPesagem, SexoConfereGenero and CarregaGenerosPermitidos as public members. As private members it has desclassificaNoDestino, tipificacoesCarcaca, qualidadesCarcaca and LimpaGenerosPermitidos. Their prepared statements sit in a TConsultasClassificacao holder, made on first use and freed through TLiberaConsultas, like the identification, lots and confirmation holders. The confirmation file calls these lookups directly. It uses them when it refuses confirmation for a missing or unknown age, a genre with no weighing classification, or a sex that differs from the genre. It also uses them when it writes the anomaly history: the SB entry for a disqualified D.I.A., the marked disqualification motives, and the pre-slaughter items.

The problem is structure, not behaviour. Classification only needs the database and a few inputs, yet it lives in the screen logic and reads state such as the destination from the class. I am moving it into its own class, TClassificacaoAnimal. The logic owns it through a plain unique_ptr and exposes it with classificacao(). I could keep the TConsultasDaParte holder pattern and only move the statements, but that still leaves the methods on the logic class. A separate class with its own methods is what makes the lookups usable and testable apart from the screen.

The main semantic point is desclassificaNoDestino. As a member it could read the destination on its own. Now it takes the destination explicitly, and every caller passes RegistroAbate.destino.siglaDestinoAbate. I must keep the three-state result exactly. nullopt means the destination does not list the motive. Otherwise the value says whether the motive disqualifies. In the marked-motives loop, nullopt writes nothing, true writes "NE" and false writes "EX". The SB and pre-slaughter paths compare with == true, so both nullopt and false skip the write. The carcass lists are renamed tipificacoes() and qualidades() on the new class. LimpaGenerosPermitidos followed by CarregaGenerosPermitidos still fills key list 10 for the age band found in ValidaBrinco. How the new class gets at that key list needs a look when I write it.

Several things change along with this. The header drops the classification declarations and the TConsultasClassificacao holder and its deleter overload. It adds a forward declaration of TClassificacaoAnimal and the FClassificacao member. Every file that calls these lookups now includes the new header and goes through classificacao(): the confirmation file, the identification file with ValidaBrinco, the flow file with the F1/F11 carcass lists and the age check, and the tests. The constructor has to create FClassificacao before any of these calls. Otherwise the accessor dereferences null. The destructor needs the complete type where the unique_ptr is destroyed.

The existing verificacoes test should keep passing through the accessor. Age "3" is registered and "33" is not. A weighing classification exists for (1,1) and not for (2,5). Genre 2 accepts "F" and rejects "M". Genre 99 accepts "M". The test that calls CarregaGenerosPermitidos(0, 0) before choosing a genre should still allow any band. I would add a check that desclassificaNoDestino gives nullopt, true and false for motives the destination omits, disqualifies and allows. I would also check that the anomaly history writes NE or EX the same as before.